Names people type or paste, such as handset models or search text, reach the database spliced into statement text after manual quoting. That approach keeps needing special cases: quotes, backslashes, a pasted NUL, % and _ in LIKE searches, and differences between SQLite and PostgreSQL. The goal is that any such text is saved exactly as typed, with a NUL simply dropped, and is found again by the list's search on both engines. Error boxes, the error file and the SQL log must still show the full statement, so that a logged save can be replayed and write the same name.

Today every entry point here, including OpenRecordset, OpenRecordsetOn, ExecuteSQL, GetValue, runQuery and runStatement, takes a plain QString and hands it to q.exec. Callers protect typed text with SqlQuote, which doubles quotes and drops a NUL, and with SqlLikeEscape, which quotes and then escapes backslash, % and _ for an ESCAPE '\\' pattern. Both results are glued into the literal. That leaves the meaning of the text tied to each engine's literal rules and to every caller remembering the right helper. A pasted NUL needs its own handling because SQLite ends the statement there and PostgreSQL fails it, which already shows how fragile the approach is.

I want statements to carry their values separately and let the driver bind them. So these functions take a statement-with-values type instead of QString. A plain QString still converts into it, which keeps the many existing callers compiling. A small execute helper decides how to run it. With no values, it runs the text with exec, as before. This matters because the schema's scripts put several statements in one text, and the engines accept that only unprepared. With values, it prepares, adds each bindable value in order and executes. The backend's snapshot path also gets the bindable values next to the SQL text, so that path binds too.

I am not replacing text with parameters everywhere at once, and I don't rebuild SqlQuote under a new name. Whatever goes into the SQL text itself, such as column and table names, dialect fragments like d.right or d.isDigits, and the zero and nine bounds, stays formatted with arg. Only values that come from the user or from stored data become ? placeholders. In GetNextCode that applies to the prefix's LIKE pattern, which becomes a bound SqlLikeEscape(prefix) + '%'. The other branch and the extra clause append to the text alone. SqlQuote and SqlLikeEscape leave this file and the header. SqlLikeEscape is still needed to build patterns, now without the quote doubling, so its definition has to live with the new type. I need to check that every caller of SqlQuote is converted.

Diagnostics still need readable text. The error box in OpenRecordsetOn, the tab-separated line written to errFile, and SqlLog::append all take an inlined rendering with the values written back in as literals. I compute it once in the error path as shown. The log is the demanding case, because a replayed line has to reproduce the stored value, so inlining must quote correctly for the engine. Dropping the NUL probably belongs in bindable(), so that the bound value and the inlined one agree.

Edge cases to keep in mind. runStatement issues its SAVEPOINT as a plain string, which keeps going through the no-values path. A statement whose values are all empty is still a statement with values and must be prepared. Parameter order has to follow the order in which the pieces are appended, so the += operator must concatenate both text and values. The list search also needs converting, and likeContains should build " AND column LIKE ?" with a %…% pattern.

Tests should save names through the entry window and read them back with GetValue. The names should cover an embedded quote, a Korean name with NULs that must come back without them, a backslash before a quote, and Korean text with % and _ plus a quote. Each must then be found by the list's F5 model search exactly as typed. A further check reads today's SQL log, decodes its lines, replays the logged save statement and confirms it writes the same name. That pins the inlined form as well as the bound one.